A waiting program of this library can wrongly take the exchange lock from a live program that uses only the named semaphore. A program that polls in a loop (sem_wait, exchange, sem_post, then sem_wait again at once) never leaves a visible gap. The lock looks held and unchanged, so after the long grace a waiter takes over, and two exchanges overlap on the arm. A live holder of that kind must never be taken over, while a dead one must still be recovered before waiters hit the 2012 bound. Where the build cannot observe the semaphore's posts, such a holder should simply never be taken over.

Today WaitInLine treats a taken lock with no holder lock as stale when three things stay the same for a grace: the acquisition count, the holder mark and the absence of a holder lock. If KnownDead says the mark is kHeldByUs in our companion, or kTokenAbroad, the grace is deadHolderMs. Otherwise it is staleMs, and then TakeOverFrom locks the holder byte under the companion's flock. The flaw is that a semaphore-only program never touches the acquisitions or the mark. If it loops, taking the semaphore back the moment it posts, every look finds the same picture. Its holds can each be shorter than staleMs and still look like one long stale hold. So staleMs alone cannot tell a looping live holder from a dead one.

The only thing such a holder shows is its posts. A post taken back at once is invisible to anyone who merely samples the count. But a waiter that sleeps on the semaphore's own futex word, as one of its sleepers, is woken by it. So I plan a watch (ExchangeLockWatch.h) that only the first waiter in line runs. It reports a token, a post, a broken sleep or a failure. Each post it sees is added to a new posts word at the end of ExchangeLockWords, so the other waiters see it as a change too. The Unchanged look folds posts in beside acquisitions and mark, and TakeOverFrom checks all of them again under the flock.

Polling in slices would leave gaps in which a post slips by. So beside such a holder the first waiter sleeps straight through to the end of its grace, or to the deadline, waking only for posts. A sleep that breaks off, because the process was stopped or ran a signal handler, restarts the grace, since the kernel takes a stopped sleeper off the futex. The C library's own sleepers may be woken ahead of us. A post wakes the first to lie down, and a sleeper that finds the count taken back lies down again last. With n foreign sleepers, at least one post in n + 1 reaches us, so Quiet sets the grace to staleMs times (1 + OtherSleepers), recounted at each new stretch. Only the first waiter, with a quiet stretch that is over, takes over an unseen holder. Others still take over known-dead holders of this library after deadHolderMs. Where ExchangeLockSeesPosts is false, an unseen holder is never taken over, and waiters give up with 2012 at the bound.

kTokenAbroad can no longer count as dead. Its holder may be alive and will post within one exchange. So a waiter now re-takes it only after a second quiet grace, and the taker posts as usual: gOwesToken is false for that mark. The bound assertions change to match. boundMs must exceed the longest foreign exchange plus deadHolderMs plus two slices. It must also exceed two staleMs plus two slices, so a second waiter outlasts a dead semaphore-only holder. I pull the defaults into kDefaults to keep these readable.

The header comments need rewriting to match: the new section on holders that show only their posts, the token paragraph, and the note on how often waiters check for removed files. The words struct gets its posts field at the end only, so older layouts stay compatible.

Tests should pin down several behaviours. A looping semaphore-only holder is never overtaken, including beside a waiter that sits in sem_wait and when our waiter is stopped for longer than one hold. The takeover-again case needs at least staleMs now. Without the watch, the waiter answers 2012 at the bound, sends nothing, and goes on after the holder releases.